Names on cards are matched to student records with one normalisation rule, and import column headers are matched with a separate, slightly different one. The two can disagree on the same text. We want a single shared rule for both, so matching behaves the same everywhere.

Right now nameKey applies NFKD decomposition to the text, keeps only letters and digits, and case-folds each character. ImportMapping::normalise does the same decomposition and letter/digit filter, but it lowercases with toLower rather than case-folding. Because there are two copies of nearly the same logic, they can give different keys. That happens for characters whose case-folded form differs from their lowercase form.

I'll make nameKey delegate to ImportMapping::normalise and include import/importmapping.h. I'm not keeping nameKey's own copy, because two copies would drift apart again. For nameKey's results to stay the same, normalise has to switch from toLower to toCaseFolded. That switch changes header matching slightly, and it probably only matters for non-ASCII headers. A test should check that nameKey and normalise agree on accented input, on punctuation and spaces, and on characters whose case-fold differs from their lowercase form. It should also check that existing ASCII header mappings still resolve.